The GUI test scaffolding that pictures the program's windows still writes into the process-wide application state. The main window is now handed its state instead. Each test stage should hold its own state and give it to the windows it builds, so scenes stay isolated and each one cleans up after itself.

Today the Stage header only keeps a scratch folder and a simulator. The code behind it reaches for the global ui::App() to reset Channel, Store, PatVersion and ComPort, to set the app folder, to fill services and ghosts, and to find the PortFile. The main window now takes an AppState& in its constructor, and the program and ghost editors take the store directly. A stage that edits a hidden global no longer matches what the windows it builds are given. I'll have Stage own a ui::AppState member with an App() accessor, so a test can pass it to Tfrm_CfgMux. The member starts in its default state, so the field-by-field reset probably goes away, and SetAppFolder becomes a member call.

The folder is set in the constructor body, after the member exists, so the order of members is harmless. The destructor still resets the channel before it stops the simulator. FillServices, FillGhosts and StartSimulator move to app_. Tests should pin down that a fresh Stage starts with an empty store, and that the port file lands where the stage's own state says.